PIM version 1 messages travel inside IGMP as type 0x14. Today they are shown only as IGMP, and their contents are never decoded. The decoder should recognise these IGMP messages and hand them to a PIMv1 decoder, so that for example a PIMv1 Query is identified by name.

The IP-protocol dispatch already maps each protocol number to a DecoderUnit per IP version through IpProtocolUnit. IGMP has nothing similar for its message type, so an IGMP type 0x14 message probably ends up decoded as plain IGMP. I want a small table keyed by IGMP type, alongside the other dispatch tables and in the same style. It gets an entry struct, an accessor that returns a span so the dispatch-table test can iterate it, and a lookup that returns nullptr for types IGMP decodes itself. Right now the only entry is 0x14 with PIMv1Summary and PIMv1Tree. A linear scan is enough for an entry count this small, and a full 256-slot index like the protocol table would be wasteful.

Other code has to change too. The declarations go in the shared header. The IGMP decoder still needs a look, since it has to consult IgmpTypeUnit and hand off when that returns non-null, and the PIMv1 summary and tree functions must exist. For tests, I add an "igmp 14" case carrying a PIMv1 Query that expects "Ethernet/IPV4/IGMP/PIM" and "Ethernet II/IPV4/IGMP/PIMv1/Query". I also extend EveryEntryHasACase so that each table entry needs a matching case.